Today, starting one of the installation's programs reports a failure as a reason string and reports success as an empty string. Callers can read the result wrongly or drop it without noticing. The API should make a start that did not happen distinct from one that did, and it should stop a caller from quietly discarding the outcome.

At present StartProgram hands back a QString. It holds a reason such as "the system could not start it" when the start fails, and an empty QString() when the program is running. That makes every caller test isEmpty(). A caller can also ignore the result and still compile. An empty string as a success flag is easy to misread, and nothing marks it as the success case. I'll change the return type to std::optional<QString> and return std::nullopt on success. I'll also mark the function [[nodiscard]] so an unread result gets a warning. I'm renaming it to StartProgramProblem, because the value it returns is the problem and not the program. The header then needs <optional>, and the doc comment should say it gives why the program did not start, if it did not.

The implementation changes only its signature and its final return. The failure paths, including the non-file check and the failed startDetached, still return their reason strings, which wrap into the optional implicitly. Every call site of StartProgram, in the updater and in the tests, has to be found and moved to the new name and to checking has_value(). A test should check two things: a missing path yields a reason, and a real executable yields nullopt.